The main window exposes the playlist list box and its model, but nothing owns or exposes the playlist's surrounding panel behaviour, which belongs with the list box. The window should own that panel and let other parts of the app reach it, the same way they already reach the mixer panel, engine and saver.

Right now the window holds m_playlist as a raw PlaylistBox pointer to control 1011, probably owned by the Qt parent chain. It offers playlist() for the model and playlistBox() for the box. Nothing represents the panel-level playlist logic, so that logic is either scattered or missing. I'm adding a forward-declared playlist::PlaylistPanel held in a unique_ptr, next to m_mixerPanel, because the mixer panel already follows that pattern. I'm also adding a playlistPanel() accessor that returns a reference, like the other accessors.

Declaration order matters. m_playlistPanel comes after m_playlist and before m_mixerPanel, so it is destroyed after m_mixerPanel and before m_engine and m_saver. The comment on m_mixerPanel says it closes its mixer before the controls go. The playlist panel probably also has to be torn down while the box still exists, so I need to check the destructor and where the box is created. The panel has to be built once the box exists, otherwise the accessor dereferences null. A test should confirm that the panel exists after the window is built and that shutdown completes without crashing.